When a recording has no records, pressing F7 in its data view does nothing, so the search window never appears. F7 should open the search window for a recording even when it is empty, and the search should just report that there is no corresponding data. This keeps F7 behaving the same on every recording.

The replay test for the empty recording presses F1 through F7 and assumes none of these keys does anything on an empty replay. Once F7 opens the modal search window for a recording that has no records, that loop would hit the modal and block. So I take F7 out of that list and leave a comment saying it now opens the search window, where the search finds nothing. Keys F1 to F6 stay in the loop. The mouse click on picAnalog that follows is untouched.

The new behaviour is pinned down elsewhere. The search-window test sets records to 0 and opens an empty replay. It checks that F7 shows the search with caption "(1 O-1-Freq)" and that analog options 2 and 0 both answer "No corresponding data.". It also checks that setMinMaxSrch and setDataSrch are never called and the cursor stays at 0. In the navigation test, F7 is now pressed only for live or closing windows.